The callback dispatcher benchmarks sample too few sizes. They jump from 1 to 100 to 10000 to 100000, so the complexity fit and the scaling curves are coarse. I want each of these benchmarks to also measure the intermediate sizes, so the per-decade behaviour is visible.

Right now BM_CbDispatcherCall and BM_CbVirtualLoop are each registered on one long chained line with arguments 1, 100, 10000 and 100000, followed by Complexity(). BM_CbDispatcherCallUnsubscribing uses the same four sizes, but one call per line. Because the sizes grow by factors of 100 and then 10, the big-O fit has only four uneven points. Any change in behaviour between 1 and 100, or between 100 and 10000, such as cache effects, gets averaged away. Adding 10 and 1000 gives one sample per decade from 1 to 100000.

I'll keep the explicit Arg calls rather than switch to Range or RangeMultiplier. That keeps the sizes exact and matches the style the unsubscribing benchmark already uses. I'll also reformat the first two registrations into one call per line so all three read alike. BM_CbSubscribeThenRemoveRandomly probably has its own registration below, and I should check whether it needs the same sizes. There is nothing to test beyond confirming the benchmark binary builds and lists the new argument values.